Opening an archive that is already in memory copies the whole buffer first, and the read-ahead window is zero-filled before it is read into. Both cost time and memory for nothing. Memory archives should be read in place, and buffers should not be cleared needlessly.

Right now the CArchiveMemoryFile constructor builds `bytes` from the caller's pointer and length, so it copies all of the data. `CArchiveFile::ReadAt` creates its window with `std::make_unique<unsigned char[]>`, which zero-fills `WindowSize` bytes that `Fill` overwrites at once. I will keep only a `const unsigned char*` to the caller's data, so the member's type in the header has to change too. That changes the contract: the caller must now keep the data alive for as long as the file object lives, and every place that constructs one still needs a check for that. The window becomes a plain `new unsigned char[WindowSize]`. That is fine because only the `got` bytes that were filled are read back.

With a bare pointer, `bytes` may be null for an empty archive. So `Fill` should call memcpy only when `got > 0`. That also covers a zero or negative `n`. Tests should check that reads from a memory archive match the source bytes, and that an empty archive and zero-length reads return 0 without touching the pointer.